The host-log code lists folder contents through a stateful find-next file search that callers must remember to reset. The same loop is written out more than once. Copying is also hand-rolled twice, and the two copies differ. One reads the whole source into memory, writes a ".part" file, ignores whether chmod worked and renames. The other streams through a buffer. I want folder listing by name prefix and suffix, and file copying, each done one shared way. The viewer check, the "no logs yet" check, old-log moving and the download temp copy should then behave the same and be easier to trust.

Right now this file has a `Matching` helper that drives `sysdef::FindFileNext` with a glob pattern. It collects names until the search stops, then calls it with an empty pattern and a null out-pointer to end the search. `MoveOldLogs` in the download code repeats that loop inline. Every caller has to respect that hidden global state, and the same code lives in two places. The globs are simple: `kViewerBase` followed by "*", "EventTavixHostLog-*.csv", and "TavixHostLog*.txt" and ".bak". Each is just a fixed prefix, anything, then a fixed suffix. So I'll add a small `NamesLike(folder, prefix, suffix)` in its own folder-names header rather than keep wrapping the find-next API. It has to return bare file names, not paths, because `CheckViewers` takes `name.substr(...)` after the viewer base and `MoveOldLogs` builds `folder + "/" + n` itself.

For copying, I'll route both `CopyExecutable` and `PrepareDownload` through `platform::CopyFile(from, to, false)`. I still need to confirm what that third argument controls. `CopyExecutable` then becomes copy plus chmod 0755, and a failed chmod now makes it return false instead of being ignored. The old executable path wrote to a ".part" file and renamed it into place. I need to check how `platform::CopyFile` writes the target, so I know whether an interrupted copy can leave a partial viewer behind. `FileBytes` may still have other users in this file, so I'll check before dropping it. The sysdef include goes away in both files.

There are edge cases in the matching. A name equal to exactly the prefix should still match when the suffix is empty. `ViewerVersion` then gets an empty string and the folder is marked `kUnversionedViewer`. A name shorter than prefix plus suffix must not match. Tests should pin these down, and also cover case handling and the fact that only names come back. They should also check that "No logs in folder yet" and `kNoEventCsv` appear only when no matching CSV exists, and that old .txt and .bak logs still move to the download folder.